When a second copy of the app starts while an earlier copy is still quitting, settings changes get lost. The quitting copy may still be writing its last change, which the new copy's first read misses. Then the new copy writes its whole settings back over the file. Each copy's changes should survive, so a user who toggles a setting just before relaunching keeps it.

Today changeConfig applies the change to m_state.config. Before the stored settings are read, it queues the change in configChangesBeforeLoad and returns false. Afterwards it calls saveConfig, which writes the whole m_state.config through the store. Once applyStoredConfig has replayed the queued changes, it saves the full config as well if any were queued. The problem is that the first read takes no lock, because another copy may hold the store's lock indefinitely. So a copy that is still quitting can land a write after our read. Our next full save then erases that write, and its later write erases ours.

I want to save each change as itself: saveConfigChange hands the closure to the store, which applies it to whatever is stored at write time. That works for saves made before the first read too, so the early return goes away. changeConfig still returns storedFilesLoaded so that the watcher and the timer wait for the settings. Changes are also kept until a second read happens between writes, and each change is replayed on each read. This is why a change must name its outcome rather than toggle. The header comment needs to say so.

A test should check that a value written by another writer after our first read survives our later change, and that our change survives that read. It should also check that replaying a change twice is idempotent, and that hasLoadedStoredFiles waits for the second read.